When the lobby that launched the shop goes away, the shop keeps running. Its server is gone and it has nothing to show, yet the window stays open. A later start of the shop then hands over to this stale copy instead of coming up fresh. The shop should notice that its own lobby's process has gone and close by itself, with no message box. The check must not disturb a shop at rest: it should not make it redraw or wake it needlessly. A lobby that is merely slow or stopped should still count as present.

Today the shop finds its lobby once, in RequestServer, through plat::FindWindow with kLobbyClass and kLobbyTitle, and keeps the handle in m_hLobby. After that it never looks at the lobby again. The loop only polls the socket, handles messages and draws. Nothing ties the shop's lifetime to the lobby, so a shop whose lobby has died lingers. Because the single-instance hand-over then targets it, a fresh start gets swallowed.

I want a periodic check on the frame's own timer, TIMER_CHECKLOBBY, every kCheckLobbyMs (5000 ms), set up only when the lobby was found. The check itself is plat::HeldWindowCheck from lobbylink.h. It is built from the lobby's process id (plat::WindowProcess(m_hLobby)) plus the class and title, so it asks only that process and is not fooled by a new lobby with the same title. It answers asynchronously, so the shop never blocks on a hung lobby. That is why I prefer it to a synchronous SendMessage probe or an IsWindow test on the stored handle. In CheckLobby, a check that is still unanswered means the lobby is treated as there, and the shop does not ask again. OnLobbyCheck ignores kThere. On any other answer it kills the timer and posts plat::msg::kClose, with no box. I also expose LobbyProcess() so tests can confirm which process is being watched.

Edge cases need care. PreTranslate currently marks m_ScreenStale for every message, so a timer tick every five seconds would force a redraw of an idle shop. It has to skip the check timer specifically. WndProc gains a kTimer case that returns 1 for other timer ids. The destructor must reset m_pLobbyCheck before the rest of teardown, so a late answer cannot call into a half-destroyed object. The header comment describing the loop needs a sentence about this.

A test should open the lobby, start and log in, and assert that LobbyProcess equals the lobby's process. Then it should settle the shop at rest and send the timer message. The frame must survive, IdleWait must stay kIdleUntilMessage, and no new frame should be drawn. After destroying the lobby, another timer message must close the frame with no boxes shown. The test peer program probably wants a matching lobby-watch mode too.